Open-fd counting is duplicated: the fuzz targets keep their own counter, the wire tests keep another, and the other tests have a leak guard elsewhere. Each copy can drift from the others. I want one shared fd-counting helper that all of these use. Along the way the fuzz header should pick up the protocol headers from their new locations.

This fuzz header declares openFdCount, which returns the number of /proc/self/fd entries or -1. It also includes Protocol.h and Wire.h from host/service. The wire test fixture has its own countOpenFds and does its start/end comparison inline. The engine, client and dispatch tests already use an FdLeakGuard from tests/double. That makes three ways to ask the same question. I'll make tests/harness/FdCount.h the single home for the count and the guard. The fuzz header includes it and drops its own declaration. The protocol includes switch to protocol/Protocol.h and protocol/Wire.h, since the headers are moving there.

Callers have to change too. runMessageDecoder calls testing::openFdCount and casts the result to long before subtracting, because the shared return type may differ from int. I'll check how the shared helper reports failure, since the old -1 convention may not carry over. The definition of the old openFdCount in the targets' .cc probably has to go as well. The fuzz leak check should still report "N fd(s) leaked" when the counts differ. A quick test: open an fd in a guarded test and confirm the guard flags it.